Branch commands (copy, paste, delete and paint a whole branch) are coming to the editor, and today the screen has no way to show what is about to happen. It should show what a click at the pointer would do before it is made: the block it would act on, delete or paint, the branch a Shift+click would select, and where a pasted branch's blocks would land, or that their place is taken. The status line should also be able to report a paste's result until the next press.

ScreenState holds what the overlay draws beside the document: the hovered strip button and its tooltip, the layout of the colour group, the about disc's animation, and a status-line notice with its warning flag. It knows nothing about the pointer over the view, and it has no place for what a click there would do. The new paste click in the dispatcher needs a message of its own, such as how many blocks were inserted or that the place is occupied, and that message is cleared on the next button press. I don't want it to overwrite `notice`, which has a different lifetime, so I'm adding a separate `editNotice` with its own warning flag. The status line shows it ahead of the ordinary notice.

For the preview I'm adding an `EditPreview` value to ScreenState. It holds a `Mark` kind (None, Hover, Delete, Paint, Branch), a list of world matrices for the marked blocks, and a list of ghosts with world matrix, colour and self-lit value for blocks that would be added. A `refused` flag covers the case where the ghosts' place is taken. I store world transforms rather than pointers into the model. That keeps the preview free of the document, and defaulted `operator==` lets whoever computes it skip a redraw when nothing changed. This requires math/matrix.h and <vector> to be included.

The dispatcher also has to record `pointerInView`, `pointerX` and `pointerY` on mouse moves, presses and releases, and clear `pointerInView` on MouseLeave and NcMouseMove so that no stale preview is left behind. The code that fills `preview` and the overlay that draws it still need checking. Tests should cover several things. A mouse-leave clears `pointerInView`. A press clears `editNotice`. A taken paste sets the warning flag and adds nothing. Equal previews compare equal.